Splitting a data line into field views is one of the hottest paths in the converters: every field of every line goes through it. Today it trims each field separately, even though nearly every line has no blanks at all, so that work is wasted. The comma search is also written twice, once for splitting and once for finding commas, and the two copies have already drifted apart. I want splitting to be cheaper on the common blank-free line. The fields must come out exactly as they do now, blanks or not, so that nothing the converters write changes.

Right now SplitFieldViews trims the line, clears fields 1 to 16 one by one, and scans for commas sixteen bytes at a time with SSE2. It then handles the line's tail with an overlapping final load, and only a line shorter than sixteen bytes goes byte by byte. Each comma calls a lambda that cuts the field, trims it with TrimView and stops at the twelfth comma. After that, whatever is left becomes one untrimmed field, but only if it is non-empty once trimmed. FindCommas has its own copy of the block loop. That copy has no overlapping tail load, so it finishes any leftover bytes one at a time.

The cost is the trimming. TrimView walks both ends of every field, and the rest of the line needs one more trim just to test whether it is empty. A blank-free line pays all of that for nothing. Since only spaces count as blanks (tabs are data), whether any trimming is needed comes down to one question: does the scanned text hold a space at all? The block loop already has each sixteen-byte block in a register, so one more compare against a space, ORed into a mask, answers that almost for free.

So I'll move the scan into a single always-inline helper, ScanCommas. It records up to `count` comma pointers and reports whether it saw a blank. SplitFieldViews calls it with twelve and FindCommas with the caller's count, which removes the duplicate and gives FindCommas the tail load too. I could have kept the lambda and added a blank flag to it, but then the trimming decision would be made per comma while scanning was still going on. Finding the twelve commas first and cutting fields afterwards lets one flag govern every cut. Splitting also resets the whole FieldViews with value-initialisation instead of looping over 1 to 16, which should compile to a few wide stores.

The edge cases need care. In the overlapping tail load, the blank mask has to be shifted right by 16 minus the remaining count exactly as the comma mask is, otherwise spaces in bytes already scanned would be counted twice. That would be harmless, but spaces outside the line must never appear, and they don't, because the load stays inside the line. When the scan stops at the last wanted comma, the rest of the line has not been read, so I report a blank in that case. Trimming stays correct there, and lines with twelve commas simply keep today's cost. The rest field is still stored untrimmed, as before. Without blanks, "non-empty once trimmed" is the same as "non-empty", and with blanks TrimView decides as before. Lines shorter than sixteen bytes skip SSE2 entirely and use the byte loop, which also gathers blanks.

TrimView itself becomes pointer-based rather than index-and-substr, which should be a little cheaper inline. Nothing should change for callers, though anything relying on FindCommas stopping at exactly `count` still deserves a look. The helper keeps that behaviour.

Tests should pin down that fields are identical with and without blanks. That means blanks around fields, blanks only inside the part after the twelfth comma, and tabs that must survive. They should cover line lengths of fifteen, sixteen and seventeen bytes, and longer ones where commas fall in the overlapping tail. They should also cover a twelfth comma in the first block, a trailing comma followed only by spaces, and FindCommas limits with fewer commas than requested.